Several sources no longer match what our code formatter produces. The MenuBarItems struct is one of them: its trailing comments are padded out to a column further right than the formatter puts them, and other files have wrapped lines, switch cases and short functions laid out differently from the formatter's output. Running the formatter on the tree therefore rewrites many files. I want the sources brought in line with the formatter so that running it changes nothing and future diffs contain only real edits. Behaviour must stay exactly the same.

In MenuBarItems, each member carries a trailing comment naming its menu or control: mngame, the mnuLIANPACK packs, mnts, mnxp, mnpause and so on. These comments are aligned with several extra spaces past the longest declaration, `std::array<QMenu*, ThemeCount> themes{};`. The formatter instead aligns trailing comments one space after the longest declaration in the block. No meaning is involved; only the whitespace before each comment differs. The other files fall out of step in the same way: wrapped argument lists, one-line case labels, one-line short function bodies and long test expectations are laid out differently from what the formatter emits.

I will not hand-tune the spacing or change the formatter's rules to fit the current layout. I will apply the formatter's own output across the project, so each file ends up exactly as the tool leaves it. That means accepting some reflows I might not choose myself, such as the single long StandardPath return line. The alternative is keeping exceptions that the next run would undo. I will leave the comment text alone, including the bilingual `语言 / Language` note and the one that says the `backgroundTemplate` action is never shown. Only their column moves.

Nothing observable should change. A new test cannot show that, so the checks are these: the project still builds, the existing menu and caption tests pass without edits to their expectations, and a second formatter run over the touched files produces no further changes.